A settings file named on the command line is already refused when other people could change it: when it is world-writable, or group-writable by a group with other members. A file can still look private by its mode (say 0644) while a POSIX access control list gives another user write access, as `setfacl -m u:nobody:rw` does. Such a file is not reported as one others can modify. It should be refused with a message saying that an access control list lets other users modify it, together with the permission bits shown. The test table should cover this case too.

The refusal test in NamedSettingsFile runs through a table of cases. Each case has a file name, its contents, whether a station is needed, the expected message, a mode, and an optional owner and group applied with chown. The cases about modification cover mode 0666 ("其他用户也可以修改（权限 0666）") and a 0664 file owned by group 100, where the message names the group users. What the file's mode does not show, an access control list, is never looked at. When a list is present, the group bits that stat reports are the list's mask and not the owning group's rights. A check based only on the mode and the group's members is probably misled by this. It would either blame the group or accept the file, depending on who belongs to the group.

On the loader side, the check needs to notice that the file carries an extended access list and report that instead of the group message. The wording is "访问控制列表可以让其他用户修改（权限 0664）". Whether that is best done by reading the system.posix_acl_access attribute directly or through libacl still needs a look at how the loader is built. If the message is translated or comes from a catalogue, that catalogue has to change as well.

For the test, I would rather not depend on the setfacl tool or on libacl. A helper, letNobodyWrite, writes the list straight into the system.posix_acl_access extended attribute. The layout is a version word of 2 followed by entries of tag, permissions and id. The entries are: the owner with rw, user 65534 with rw, the owning group with r, a mask with rw, and others with r. The owner, group, mask and others entries take the undefined id. Since the kernel folds the mask into the group bits, a file created with mode 0644 then reports 0664. So the expected message says 0664 even though the case gives 0644. I add a comment saying the group bits are the list's bound whatever the group is, because a reader would otherwise think the number is a mistake.

The edge cases are file systems that keep no access lists, or where setxattr fails for some other reason. In that case the helper returns false and the case prints a SKIPPED line and moves on, the same way the chown cases are skipped when this user cannot hand a file to another owner. The new field, nobodyListed, defaults to false so that existing rows keep their meaning. The new row spells out owner and group as -1 so the chown step does not run for it.

The test should pin down that a 0644 file whose list grants nobody write access is refused. The message should name the access list and the reported mode 0664, and it should not be the message about group users.